Bitmap drawing levels never write their images. Saving a level that holds painted bitmap drawings leaves no image files on disk, so that work is lost. Loading a drawing that has no bitmap yet has nothing to read into. Saving should write one image per drawing that has a bitmap and skip drawings without one. Loading should always produce a drawing with a bitmap.

Today SaveDrawing in AS_CommonBitmapDrawingLevel only looks up the GR_BitmapDrawingObj content and discards it. Its comment says bitmap drawings carry no bitmap yet, which is no longer true now that a drawing can hold a BM_ZVXBitmap. LoadDrawing passes the content straight to DB_LoadImage. A drawing that was never given a bitmap would have nothing to load into. The storage layer also has no image-save entry point, so I need to add DB_SaveImage next to DB_LoadImage, plus a SaveImage hook on the file layer. The recording test layer has to implement that hook too.

In SaveDrawing I keep the rule that a drawing without a bitmap writes nothing, rather than writing an empty image. In LoadDrawing I create a fresh BM_ZVXBitmap when the drawing lacks one. Without a layer, DB_LoadImage should load through the bitmap itself and throw DB_CANT_LOAD_IMAGE when there is no bitmap or the read fails. Tests should pin down several things. An empty drawing and a painted one should produce exactly one save, for the painted drawing's path, and the painted drawing should report HasFile. Loading into a bare drawing should give it a bitmap and record the load. An unreadable path should report the localized error.